The device removal simulation now fails a removal whenever a handle to the device is still open after every recipient has answered the query, as Windows does. The checker in this file still flags every granted removal that did not remove the card. That makes it report false failures in the one case where a refusal is expected. That case is a program whose window never answers and so keeps holding the card.

Today, once a removal is granted, the check bumps figures_->granted and returns "a granted removal did not remove the card" whenever result.removed is false. That was fine while the simulation always removed a consented device. Now QueryRemoval records handlesOpenAtQuery and fails the query if it is above zero. So a card still held by a program whose window never answers gets refused even though no recipient vetoed it.

I'll accept such a refusal only in a narrow case. handlesOpenAtQuery must be above zero and no more than excused, the count of handles belonging to non-answering programs. vetoedByRecipient must also be false, so a real deny stays an error, and a refusal with zero open handles stays an error too. I'll add the handles to a new figures_->excusedHandles counter so the report can show them. This probably needs a field in the figures struct. Tests should pin down four cases: a refusal excused by a silent window, one with more handles than excused, one with a recipient veto, and one with no open handles.